The cloud integration tests for peer connections keep their own device fixture and their own relay that counts how offers and candidates ended. Both live privately in this one test file, so other peer-connection tests cannot build signaling-enrolled devices without copying them. Three tests also repeat the same connect steps: get a candidate sink, call connect, queue the offer, then wait for the peer to reach connected. Each copy waits differently. I want the device setup and the connect step to be shared, so every test connects the same way and new tests can reuse them.

Right now this file defines `CountingRelay` and `CloudDevice` in its anonymous namespace. `CountingRelay` wraps a `PeerConnectionManager` as a `RelayTarget`. It records each offer outcome and each remote-candidate outcome, with "" for success and otherwise the error message, and it keeps the last offer outcome per device, all under a mutex. `CloudDevice` generates an Ed25519 key, enrolls with the `LocalCloud`, builds an HTTPS client from the dev CA, and can force relay-only peer connections. It then builds the manager and the relay and starts the signaling service. Since both types are private to this file, any other test that wants real devices talking through signaling would have to copy roughly a hundred lines.

The repeated connect steps are the other half. `DevicesConnectThroughSignalingAndSendFilesBothWays`, the offer-flood test and the descriptor-limit test each create a candidate sink from the offering side's service and run `manager->connect` for the peer id. Each then calls `queue_signaling_offer` and polls the recorders. The copies have drifted. The first waits 15s for both sides, the flood test waits 30s for both, and the descriptor-limit test waits `network_wait` but only checks the offering side.

I plan to move `CountingRelay` and `CloudDevice` unchanged into a shared header under peer_connection/support. Next to them I'll add a `connect_through_signaling(runtime, from, to)` helper that returns something `ASSERT_TRUE` can take and that carries a failure message. It needs the runtime because `connect` is a coroutine that has to be driven, like the local `run` helper drives it here. It should take the two devices by reference and use `to.credentials` for the peer id, so callers no longer spell out "device-b" or "victim". A gtest macro would work too, but a function that returns an assertion result is easier to share and its failures still read clearly.

The helper should always wait for both sides to reach connected. That makes the descriptor-limit test stricter, since it only watched the victim before. That is fine, because the test then sends a file to device-b, which needs both ends up anyway. The timeout needs thought. One shared value has to cover the slowest case, the relay-only variant and the crowded hostile tests, so I'll lean toward the longer wait rather than 15s. I still need to check whether `network_wait` exists only in this file and how it relates.

This file can then drop `<map>`, `<mutex>` and the http, ice-server, manager-harness, runtime, signaling, fake-shell and local-cloud includes, since those move with the types into the new header. The header has to be self-contained. I need to check that `read_file`, `TempDir`, `EventRecorder` and `create_event_bus` come from headers it can include. I also need to add the new support file to the test target's build if it isn't header-only, and confirm nothing else in this file still uses the removed includes directly. `CloudPair`, `HostilePeers` and the remaining assertions that read `relay->offers()` or `offer_outcome` should compile unchanged against the moved types.

No new behaviour needs pinning down. The existing tests are the check: the parameterised direct and relay-only pair, the flood test and the descriptor-limit test should all still connect through the helper, and the pair and descriptor-limit tests should still transfer files. If the helper's failure message names which side never reached connected, a future failure will be easy to read.